Everything about a kind of finding is scattered across files today: the JSON names, the SARIF rule texts and levels, and the text-report wording. They have to be kept in step by hand. Each kind's facts should live in one place, so that adding or changing a kind cannot leave the JSON report, the baseline, SARIF or the text report disagreeing.

The baseline file reads a finding's kind from JSON through FindingKindFromName. Baseline::Key appends FindingKindName(kind) as the last NUL-separated part of its key. Both functions live in the JSON report and walk its small kKindNames table. The SARIF report keeps its own kRules array, which it indexes by the enum's number. The text report and its shape checker carry their own wording constants. A new kind would need all of these edited in step.

I am moving every kind's facts into one table in engine/finding_kinds.h, reached through InfoOf(kind) and FindingKindFromId(id). This file then only swaps its two calls over to those. The id strings must stay byte-for-byte the same ("duplicate-in-class" and the others), or existing baselines will stop matching and unknown-kind errors will appear. KindOf still throws when the lookup returns nullopt. A test should round-trip every kind through its id and back. It should also load a baseline written before this change and check that its keys still match.